Tests and benchmarks build fixtures by writing straight into a model's document: kind, wldfiles and modules. Once the document is only readable from outside the model, these fixtures need one sanctioned test-only way to arrange a document, so production code cannot casually mutate it.

Right now fillModules sets model.document.kind to asmfile and wldfiles to the module count. It then takes a Module& into model.document.module[m] and fills instances and names. Other fixtures do the same, and elsewhere the document is now read through document(), as in poses.fit(model->document()). Writing through the bare member therefore has to go. I could give Model a public mutable accessor or make each fixture a friend, but either would open the write path well beyond tests. A single helper in the test support headers keeps that path in one place that only tests and benchmarks include.

The helper must return a reference, not a copy. Otherwise the Module& held across the loop, and the wldfiles++ used elsewhere, would silently edit a temporary. Every file that writes to the document needs the include and the same rewrite. The fixtures should build exactly the same models as before, and existing test and benchmark expectations should still hold.